This file doesn't match the project's formatter. Two spots are wrapped differently from what the formatter produces: the parameter-name list passed to the base constructor of MutateFrameMultiThread, and the "Dropping a frame" log call in onCreateFrame. Anyone who runs the formatter gets unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

Right now MutateFrameMultiThread passes its four parameter names (threads count, drop-when-occupied, dropped-frames count, reset counter) to MutateMultiThreadBase in a brace list split after the third name. In onCreateFrame, when workers().ShouldDrop() is true, it logs the dropped frame's id and timestamp with the arguments split after the format string's first cast. Both work, but neither matches how the formatter wraps at the project's column limit. It probably wants the list broken after the second name and the format string left alone on the first line. Other files are being reflowed the same way, some lines joined and others split, so this is a project-wide formatting pass and not a one-off edit.

I'll take the formatter's output exactly as it comes, not hand-wrap it some other way that looks nicer, so the next formatter run leaves the file untouched. The key constraint is that only whitespace moves. The order of the parameter names has to stay the same, because callers and tests probably read parameters by position or name. The log text and its %d/%lld arguments must also be identical, since some tests match log messages by exact string. Nothing new needs a test. The existing tests should pass unchanged, and a formatter dry run over the file should report no differences.